Typing a picture caption in the caption field and pressing Return does nothing today. The user has to reach for the mouse and click "Ok" to store it. Return in the caption field should apply the caption exactly as "Ok" does, because that is the natural keyboard flow.

In connectPictureList, the "Ok" button (ui->Button2) is wired to TMainForm::Button2Click, and that handler stores the text of the caption line edit, eBez, against the current file. An existing test shows the stored entry taking the form "/f/b.jpg|Am Meer". Nothing listens to the line edit's own Return key. Pressing Return there does nothing, or at most falls through to whatever the surrounding widget does with it.

The simplest fix is to connect QLineEdit::returnPressed on eBez straight to Button2Click. Then both paths run the same handler and cannot drift apart. I prefer this to an event filter or a default-button setting, which would be heavier and less direct. The PictureListTest test that pins down Ok also storing empty captions is the natural place to extend. After Button2Click, I want it to set new text, send a real QKeyEvent for Key_Return to the line edit through QApplication::sendEvent, and check that files().at(1) holds the new caption. That needs the QApplication and QKeyEvent includes in the test.